Numbers in the live gauges and the settings pages are written and read with whatever decimal separator the C runtime's locale uses. On a desktop whose locale uses a comma, voltages, seconds and spin-box values can come out as "1,23" or be misread, while the ECU's text always uses a point. Numeric text should always be written and read with a point, whatever the locale, so the displays, the page values and the values written to the ECU match.

In the live gauges, VoltageText builds its text with snprintf("%2.2f"), and ShowRpm, ShowTpsVoltage and ShowLambdaVoltage read text back with std::atof. Both follow the C runtime's locale. Under a comma locale the text probably reaches DrawVoltageDigits with a comma, and a point-written string read by atof stops at the point and loses the fraction. The other pages have the same pattern. NormaliseCutOffDelay already patches it locally by swapping ',' for '.', and CNumericSpin takes its Symbol from localeconv and reads its value with strtod, whose comment says it reads whatever the locale writes.

Adding more comma-swapping in each place would spread the patch and still leave the reads depending on the locale. Instead I want a single helper in data/number_text with Format, ToDouble and ToInt that always use '.', and every snprintf, atof and atoi on ECU or display text goes through it. That lets NormaliseCutOffDelay lose its swap loop, lets CNumericSpin use '.' as its Symbol and drop <clocale>, and removes the -Wformat-nonliteral pragma from its Printf. The lambda and aux page models change the same way, including how table records' Values strings are read.

The behaviour on bad input has to stay close to atof and atoi, because the gauges hide the TPS and lambda bars when volts <= 0. Empty or non-numeric text must still give 0 rather than fail. A test should set a comma locale, then check that Format("%2.2f", x) gives a point, that ToDouble("1.23") is 1.23, that ToInt reads leading integers the way atoi did, and that garbage gives 0.